When the matrix stops reading and the status query's write fails or times out, the console treats the query as refused and sends it again at once when the link frees. It can keep writing into a dead connection, freezing in each write. Only a real busy-link refusal should be re-asked immediately. Failed writes should count as unanswered, be retried after a pause, and stop at the limit.

Today, in runStatusQuery, any false return from commands.sendSystem("IOStatus") sets statusQueryRefused, and linkFree then asks again straight away. A false return covers several cases: another command holds the link, the link is down, the template is missing, or the write itself failed. In the failed-write case the link's end of that write probably triggers linkFree, which re-sends at once. Nothing paces it and the unanswered count never grows, so it never reaches the limit. I need to tell a busy refusal apart from the other cases. The sender's return value cannot do that. The link already signals sendRefused when it turns a command away because another holds it, so I'll connect that to a new slot, linkBusy. The slot sets a flag, which I clear just before the send and copy into statusQueryRefused afterwards. While I'm in that failure branch, I'll also set quitting from PumpingWaits::ended().

Other failures fall through as unanswered, so the retry timer handles them after a pause and they count toward the limit. A link that is down is still asked again by setLinkUp when it comes back. The header comments need updating to match. The test recorder gets a writeFails mode and a refused callback. One test checks that a failed write followed by linkFree sends nothing more and arms the retry timer. A second uses a real TCP peer that never reads, and checks that queries stop at the limit. The existing refusal test must still pass.